The SSE2 path that tests two triangles per group still performs a full packed division by the determinant for every group that gets past the parallel check, just to scale u, v and t before comparing them. That division is one of the most expensive steps in a loop this hot, and it is paid even for groups that are rejected right afterwards. I want this pre-filter to be cheaper. It must still never discard a lane that the scalar per-lane test would accept, so the hit results stay exactly the same as they are now.

Today testTriangles computes det for both lanes and marks a lane as missed when det lies strictly between -kRayEpsilon and kRayEpsilon. If both lanes miss, it skips the group. Otherwise it forms inverseDet with _mm_div_pd and multiplies the u, v and t numerators by it. It then compares u and v against -kMaxBarycentricMargin and 1 + kMaxBarycentricMargin, and t against kRayEpsilon. Lanes that survive go to testLane, which makes the actual decision. So the SIMD code is only a filter, and its one hard rule is that it must never drop a lane the scalar test would keep.

The cost sits in that division. Dividing by det is the same as multiplying each numerator by the sign of det and comparing the result with |det| in place of 1. Both steps are exact bit operations. The sign is det ANDed with -0.0, it is applied by XOR, and |det| is ANDNOT with the sign bit. Comparing before the division does create a problem, though. The scalar quotient is rounded, so a numerator just outside margin times |det| could turn into a quotient that rounds back inside. I will widen the bounds so rounding cannot cross them. The low bound becomes -2·margin·|det| and the high bound (1 + 2·margin)·|det|, and t must exceed 0.5·kRayEpsilon·|det|. Anything dropped against these wider bounds lies well past the scalar thresholds, while borderline lanes still reach testLane. I could instead multiply by a fast reciprocal estimate, but its error is loose and hard to bound cleanly, and it still costs an instruction that the sign trick does not need.

The parallel check becomes absDet < epsilon. For finite det this matches the old open interval. Because the comparison is ordered, a NaN det is still kept by it, as the scalar test keeps it, and NaN in u or v likewise fails every ordered comparison and goes on, while a NaN t fails the ahead comparison and is dropped. A det of -0.0 gives absDet 0 and is dropped as parallel. The early exit that tests only det goes away, and det now folds into the first u check. That costs little because the u numerator is cheap. I will also compute t next to v and apply a single final test, so the old third early exit collapses into the computation of kept.

Overflow and underflow need a look. Since det is at least kRayEpsilon, absDet·0.5·kRayEpsilon cannot underflow to zero in any way that matters. If absDet·highScale overflows to infinity, the high comparison simply stops dropping lanes, which errs on the side of keeping. Negative det, meaning back-facing triangles, flips the sign of every numerator consistently, so u + v compared against high is still correct. The sum is formed from already sign-corrected values.

The lane loop only needs restructuring: call testLane when the kept bit is set and the index is below last. That keeps the handling of a partial final group. The comment above the function should explain the pre-division comparison and why the bounds are doubled and halved. Whether testLane itself still divides is its own concern and stays unchanged.

A test should run many rays through this path and through the scalar-only path and require identical hits. It should cover triangles hit exactly at the barycentric margin, t just above and below kRayEpsilon, det near ±kRayEpsilon, back-facing triangles, degenerate or NaN vertices, and an odd triangle count so the last group has an unused lane.